The game name filter takes the catalogue's raw list of game records and indexes it by position, while the rest of the code now reaches games through the catalogue and its game handles. The filter should be built from the catalogue itself. Callers, tests and the benchmark should then stop depending on the raw record list.

Today GameNameFilter's setGames, Begin and FoldSome take a QList<GameRecord> and read names as games[row]. Begin sizes its counting array from games.size() + 1, and FoldSome prefetches and reads strName through that list. Other code is moving to the catalogue's own accessors: emulator(EmulatorId), game(GameId), GameCount and games(). GamesOfEmulator now returns GameId. So the filter is one of the last places that leans on the raw gudtGames list. I keep rows as plain ints and treat each as a GameId's value, and the comments say so. That way the model code that hands over rows doesn't have to change. I read names with catalogue.game(GameId(row)).

The bound is the subtle part. Begin's counting sort must cover every id that can appear, not just the number of live games. So I size it from catalogue.gameIdEnd() + 1 rather than GameCount(), which probably skips unused or removed slots. The header now includes the catalogue header instead of GameRecord.h. Tests build a catalogue by appending records in order, so handle i is place i. They should still check that sliced and whole folding agree, and that a game listed twice still matches once per row.